When the benchmark looks for the fewest sweeps at which our warm-started solver is as good as Box2D at its defaults, a stack scene should only pass once our stack actually stands. A stack that falls should never count as "as good", even when Box2D's stack also falls. Otherwise the reported sweep count and the "ours as good or better" verdict say less than they seem to.

FewestSweepsAsGoodAsDefaults measures Box2D's worst drift twice, awake and with sleeping on. It then raises our sweeps from 10, in steps of 2 below 20 and 5 after that, capped at bench::Iterations. It stops at the first count where AsGood(scene, ours, awake) and AsGood(scene, ours, asleep) both hold, and prints the same test again for the verdict. AsGood takes the scene, our figure and one Box2D figure. For stacks it probably compares standing against Box2D's result, so it is unclear whether a fallen stack can pass just because Box2D's fell too. For a stack, the question I want answered is whether ours stands at all. So I'll replace the two calls with one local lambda, asGood. For a stack it checks ours < StandingDrift and ignores Box2D's figures. For every other scene it keeps the plain check ours <= awake && ours <= asleep.

Keeping this in a lambda makes the loop exit and the printed verdict use one rule, so they can't disagree. The Standing(...) line stays as it is, and it still shows whether Box2D stands next to ours. At the cap the loop still breaks, returns the cap and prints "ours worse" if the stack still falls. I need to check whether AsGood is used anywhere else, and drop it if not, so no unused helper is left. A run of the bench should confirm that stack scenes report the first count where ours stands, and that non-stack counts stay the same.